The session manifest keeps its own copy of every registered path in its modification order, although the same path already sits as the key of that file's entry. A run lists every file it writes, so this doubles path memory. The order should refer to those paths instead.

Today the order is a QRFY_TArray of QRFY_FString, so it copies each path. Add and SaveListing copy the path beside the new entry, and Apply moves the parsed order in wholesale. I will make the order hold pointers to strings that already live elsewhere. std::map keys keep their address until the entry is erased, so the key returned by emplace can go straight into the order. A loaded manifest may list order paths that have no entry left. Those need a home of their own, so I am adding a set of unlisted order paths. Apply resolves each parsed path to either the entry's key or that set, and Forget clears both.

Lifetime is the risk. In SaveUnsaved the entry must leave the order before BackupEntries.erase, or the order holds a dangling key. DiskState's AddUnsaved and TakeUnsaved also change, and they still need a look. Write keeps an array overload for existing callers. Tests should pin down a save and load round trip that includes unlisted paths, and dropping unsaved entries.